The frame's render texture is created as soon as the screen render target is set, even on frames that only clear it black and draw nothing into it, such as interface pages. Those frames still allocate a full-screen texture and run it through post-processing, for no visible result. The texture should be made only when something first draws into it, clears it to another colour, or pushes another target over it. A frame that draws nothing should make no texture at all. Once made, the texture should serve every later frame straight away.

Right now the target stack only knows targets that already exist. EnterRenderTarget binds a real view, and SetRenderTexture with replace puts a texture's view in the current entry. So whoever sets the screen target must have the texture made first. The frame code then clears it, and post-processing treats it as a real picture. The stack has no notion of "this entry stands for something not made yet", and that is why an empty interface frame still pays for a texture.

I'm giving the stack a waiting entry. EnterWaitingTarget pushes an entry with empty views through EnterRenderTarget, so the screen size and viewport follow the given width and height as they do for any other target. It also records a maker callback and the depth at which that entry is current. It registers MakeWaitingTarget with GfxCallBeforeNextDraw, so the first draw into the entry makes it. I hook at the draw level, not in each drawing helper, because any draw path has to trigger the making. MakeWaitingTarget does nothing unless CurrentTargetWaits, which means a maker is set and the current depth equals the recorded one. It clears the waiting state before calling make, so the SetRenderTexture replace inside make cannot re-enter. It saves the viewport and restores it afterwards, so a viewport set while the entry waits is kept.

Several paths have to drop the waiting state, and dropping it also unregisters the draw hook. SwitchRenderTarget replaces the entry before it was needed. UnsetRenderTarget covers a pop at or below the recorded depth. SetBackBufferTarget and ResetRenderTargets throw the whole stack away. AddRenderTarget is the opposite case: pushing over a waiting entry must make it first, so the saved entry holds the real view and not an empty one. The frame code relies on these pieces. StartFrame skips a black clear of a waiting target and records it, and the maker clears black once the texture exists. I still need to check how ClearRGBA behaves with another colour. The expected behaviour is that the texture is made at once in that case, so the clear path probably has to call MakeWaitingTarget too.

Separately, ReleaseTexture currently treats only states 1 to 3 as borrowed. The picture-loading work appears to add further non-owned states, so the test becomes "anything but TEXTURE_OWNED". That way a record that is not owned never has its objects released.

The tests should pin these behaviours down:
- A frame that sets the screen target, begins, pops and post-processes without drawing leaves the render texture null, the texture count unchanged, the bloom chain empty and the depth restored.
- A frame that sets a viewport and then draws makes the texture. The current view and renderTexture then point at it, the viewport keeps its width, it is cleared, and post-processing runs.
- A second frame binds the made texture immediately.
- A non-black clear makes the texture.
- AddRenderTarget over the waiting entry makes it, and the saved stack entry holds the texture's view.
- The existing size test should now expect a null texture until the first GfxDraw.